The metadata strip calls on the file driver interface (MetadataPlay, RenderMetadataFrame, RenderMetadataTooltip) take anonymous int32_t arguments named a, b, c, and so on. Each time is passed as two 32-bit halves, low half first, and the viewer has to split its qint64 times to make these calls. Nothing says what the arguments mean or where the strip and tooltip pictures go. The calls should take whole times, say where to paint and what each value means, and still return nothing for local files.

Today CViewer splits windowStart_, windowEnd_ and currentPosition_ into 32-bit halves with two local helpers, Low and High, before calling the FalFacade. The facade passes the halves on to the FileDriver virtuals, and RenderMetadataFrame also gets kMetadataFrameMode and kMetadataFrameColour. Every lettered argument is a bare int32_t, so a driver author has to guess the argument order. Nothing in the frame or tooltip signatures says which picture receives the paint. I want each time passed as one qint64, and the strip and tooltip passed as QImage pointers the caller owns. Then the argument list itself documents the call, and Low and High go away.

Splitting the times inside the facade would keep the drivers guessing, so it is the wrong fix. Whole qint64 values are better, with comments on the FileDriver declarations. Those comments should cover the user-interface thread, whole seconds, the window bounds, that mode is the cursor width in pixels and colour is 0xRRGGBB, and that a null or empty strip is not painted. For the tooltip, x and y are the pointer position. The call may resize the picture and returns false, leaving it untouched, when there is nothing to show. The FileDriver defaults stay no-ops, and the tooltip default still returns false. The viewer needs a metadataStrip_ QImage member to hand over. It starts empty. Other driver overrides, if any, probably need updating too and still need a look.

The existing facade test should use a time past 32 bits to show the value reaches the driver whole. With a filled strip and tooltip, it should check the local driver leaves the strip's pixels and the tooltip's size unchanged. It should also keep checking that nothing reaches FakeVdl.